When the random draws in Next find nothing new, the search stops and reports that every candidate near the best has been timed. That is often untrue, because the draws only sample the neighbourhood. The search should check every one-move neighbour of the best before it calls itself complete. If it has to stop before that, it should say so honestly.

Today, once the draws in TPolicy::Next fail to produce a fresh candidate, Next returns false. RunSearch then prints "every candidate near the best has been timed: the search is complete". Random draws can miss neighbours, especially once Redraws pile up, so that claim is not earned. My fix is a systematic pass after the draws. It walks every alterable record's toggle, then every pairwise exchange of Order, in order, and returns the first one Fresh accepts. The sweep respects Strategy: no toggles for Pair or Shuffle, and no exchanges for Alter. Because Fresh deduplicates on SeenKey, exchanges that produce the same eliminations under a structure count once.

Exchanges grow quadratically, so I cap the sweep at MaxNeighbours. I record whether it gave up by setting NeighbourhoodCovered to false at the start of the sweep and back to true only once it finishes without hitting the bound. RunSearch must read that flag and print a different message when the bound was hit. A test should confirm that Next offers exactly toggles plus distinct exchanges, for example 30 + 30*29/2 for 30 plain records, or 4 with the small structured model, and then sets the flag.